The view library's record-reading and jump functions (current/numbered record, next/previous selection, bookmark, D-error and P-error jumps) keep their own copy of logic that the table library already provides. The two can drift: a script may get a different row or record, or a different error, through the view than through the table itself. Row range errors from the view also have their own wording and carry no script line number. The view versions should give exactly the table library's result and errors for the tab's table. The view should still move to the row a jump reaches and report it.

Today ScriptKxView answers these calls itself. TableJump is a static helper that switches on the function number. For selection boundaries it uses SelRangeGetNextBoundary and SelRangeGetPrevBoundary, and for bookmarks it uses BookmarkGetHelper. For D-errors and P-errors it runs a local Scan that walks rows from CurRow, testing prot.msg.LEVEL < 0 or errorKind != 0. It sets the current row when it finds one. F_GET_CUR_RECORD and F_GET_RECORD in RunOnTab call CheckedRow and return GetRecord directly. All of this repeats what the table library does on a table handler, so any fix or rule change there silently misses the view.

I'll stop computing these in the view and forward them instead. A private OnTable takes the tab and first Holds its table through the table library, the way the "_ll" getters already do, so the table outlives the tab until the run ends. It builds a ScriptHandler of the table library on tab->Table and wraps it in a SCRIPT_HANDLER ScriptValue. It copies the argument list, puts that value into slot 0 as a temporary, and calls the table library's Run with the same function index. The result object comes back as the table library sets it, and OnTable returns result.Int().

This depends on the table library numbering these functions the same way the view does. I have to check that against its function table. If the indices differ, this needs a mapping rather than a passthrough. The "_ll" functions already set *library to tableLibrary_, so the registry index is at hand. Since I now hold one library, not a collection, I'm renaming the member and Init parameter from tables_ to table_. I'm dropping the forward declaration of KxTable from the header along with TableJump.

I considered keeping TableJump and having the table library call into the view. That is backwards, since the table library shouldn't depend on a GUI view. Forwarding keeps the single source of truth where the data lives. The view then keeps only what is really its own: the jump wrapper becomes ShowJump(tab, row). It takes the row the table library found and only updates the display and the "No jump" or "at row N" text.

Edge cases matter. A jump that finds nothing must still give -1 from the table library, so that ShowJump shows "No jump". I also need to confirm that the table library makes the found row current for the selection and bookmark jumps, as TableJump did, and check what it does for the error scans. The Scan here set the row too. For records, the old code returned row + 1. I need to check that the table library's integer result for get_record is the same one-based number, or scripts reading it will change. Slot 0 of args is the view's tab handler. It is replaced only in the copy, so the caller's list stays intact.

Where the view still checks rows itself, in set_current_rec and paste_to_row, CheckedRow takes the line and throws through CodeParser::ThrowError. The message becomes "Row N out of range, the table has M rows", so errors match in wording and carry a line. Tests should cover several things. The view and the table library should return the same row and record for each jump and record function on the same table, including when there is no match. Both should reach the same current row afterwards, and keep the one-based return of get_record. Out-of-range rows should fail with that text and the calling line.